The LCD panel and the grid's Unit column each carry their own copy of the code that renders a glyph outline once into a smoothed, single-colour image on transparency and then reuses it. Keep their output exactly as it is, but have both views rely on one shared implementation so the two cannot drift apart.

Right now LcdPanel::glyph and UnitColumnDelegate::picture each do the same work. They take the outline's bounding rect, align it, and pad it by one pixel on every side for the smoothed edges. They make an ARGB32 premultiplied image of that size, never smaller than 1×1, and fill it transparent. Then they translate the painter by minus the top left and fill the path antialiased. The panel uses black. The delegate uses its QRgb colour and puts the outline at the sub-pixel phase first. Only the colour and the name of the stored position differ (at or offset).

I'll put this beside drawGlyphText in the glyphs header as a small struct holding the image and its top-left point, plus a function that takes the outline and the colour. The panel's Glyph turns into an alias for it. The delegate's Picture keeps its cache key (text, colour, phase) and holds the struct, so paint reads drawn.at and drawn.image. The phase translation stays at the call site, because it is a key the delegate owns, not part of the rendering. The one-pixel padding already gives empty outlines a 2×2 image. A test should check that an empty path gives a 2×2 transparent image, and that a filled rect lands at its padded top-left and keeps its colour.